When a file is replaced and its old version has to be kept as a backup, the previous backup is deleted before we know whether a new one can be made. If the target cannot be linked or copied (on Windows, for instance, because another program holds it open), message 34 appears, but the older backup is already gone. The older backup should survive any such failure.

Today KeepOldVersion first calls RemoveFile on the backup slot and only then tries LinkFile from the target to the slot. If linking fails, it releases the breaks, copies to a free name beside the slot, holds the breaks again, and renames the copy into the slot. Any failure after the first step ends in kBackupAccessDenied with the old backup already deleted. On Windows a file held open without delete sharing can be neither given a second name nor replaced, so this case is real. I will reorder the steps. First I make the second name beside the slot using FreeNameBeside, by link or by a copy made with the breaks released. Only once that exists do I remove the older backup and rename the second name into the slot.

A second name is a scratch file until it is renamed, so an interrupted run should probably leave nothing behind. That depends on LinkFile and the copy path registering it, which still needs a look. One gap stays open: if the final RenameFile fails, the older backup is already gone, and the message still fires.

Tests should cover three things. A target locked open must give message 34 with the older backup intact. The normal link case must put the old content in the slot and leave the target untouched. A file system without links must take the copy path.